When the output route dialog's speaker button is disabled, its caption jumps: it moves down and sideways compared with where it sits when the button is enabled. The disabled face is just the enabled face greyed out, so the caption should stay exactly in place.

In CBitButton::DrawCaption, the disabled branch always shifts the rect left edge by m_nTextIndent and moves it down 3 pixels. Only then does it apply m_nDisabledFormat with DT_VCENTER | DT_SINGLELINE. COutRoute_Dlg sets the disabled format to DT_CENTER | DT_VCENTER | DT_SINGLELINE, but the format cannot undo the indent and the offset. So the speaker caption drifts whenever the button is disabled. Other buttons probably rely on that shifted layout to match their own disabled artwork, so I won't change the default.

Instead I'll add an opt-in SetCenterDisabledText flag, defaulting to FALSE. When it is set, the disabled caption is drawn with DT_CENTER over the whole, untouched rect, skipping the indent, the 3-pixel drop and m_nDisabledFormat. The dialog then calls this in place of SetDisabledTextFormat. It no longer uses any DT_ constants, so its DrawText.h include can probably go. A test should check both cases: with the flag set, the disabled caption is centred on the full button rect; without it, the indented, lowered layout is unchanged.